The SMS log search benchmark mixes a slow first search into its timed loop. After the log is replaced, the first search also cleans up the old rows, which skews the per-iteration numbers. The steady-state search time and the one-off cost of that first search should be reported separately.

BM_SearchProtokoll sets up the page the same way each time. It picks the sort order in VersendeteSms_Sortierung, clicks ToolButton_Sms_Suchen, and puts "nummer 4242 an" into Sms_Suchen. Only then does it enter the benchmark loop that clicks Button_Sms_Suchen. The first of those clicks happens inside the timed loop. The first scan after the log is replaced also does the engine's garbage collection of old row versions, so that cost lands in one iteration and inflates the average. I would rather keep the one-off cost visible than drop it.

So I run one search before the loop and time it with a QElapsedTimer. I store the result in state.counters as "first_ms" so it appears next to the steady figure. The loop then measures only searches after the cleanup. QElapsedTimer may still need an include if the file lacks one. The comment should state why the first click is run apart, so nobody folds it back into the loop. One check for the run: the hit count from the loop should still match what the first search finds.